The snapshot service interface types (ISnapshotService, IDiskService, ISnapshotFiles, SnapshotDriveSet, SNAPSHOT_DRIVE_INFO, SnapshotList, SnapshotInfo, DiskInfo, the CLSIDs and IIDs, and the native layout types) are now declared inside the `ark` namespace. Code elsewhere still names them as a bare `snapshot::` namespace, so the component tests, the fake component used by other tests, the service implementation header and the COM shim no longer build. Every use has to follow the new qualified name so the project builds again. Test behaviour must not change.

Today the component test file uses `snapshot::` everywhere. Its helpers do: `Drives` builds a one-drive `SnapshotDriveSet`, and `ListNames` fills a `SnapshotList` through `EnumerateSnapShots`. So does the `ComponentHost::OpenVolumeD` fixture, which gets the class factory for `CLSID_SnapshotService` and asks it for `IID_ISnapshotService`. The tests use the same prefix for `IID_ISnapshotFiles`, `IID_IDiskService`, `CLSID_DiskService` and `DiskInfo`. These names now live one level down, in `ark::snapshot`, so a bare `snapshot::` no longer resolves. The files in the same build break for the same reason: the impl header that declares `SnapshotServiceImpl` and `DiskServiceImpl`, the shim that aliases `native`, compares `IID_ISnapshotFiles` and returns `IID_IClassFactory`, and the fake service and factory.

The quick fix would be to leave the call sites alone and add a `using namespace ark;` or a `namespace snapshot = ark::snapshot;` alias near the top of each file. The shim already uses an alias for `native`, so the code itself suggests that path. I don't want it here. A global `namespace snapshot` alias could collide with anything else named `snapshot`, and `using namespace ark` pulls in the whole namespace. Writing `ark::snapshot::` in full is wordier, but it is unambiguous and greps cleanly. The one local alias I keep is the shim's `native`, because that sits in an anonymous namespace and now points at `ark::snapshot::native`.

Names that belong to the project itself stay as they are. `snapshotsvc::PrepareVolume`, `InstallComponent`, `kFailOnEnvironment`, `DiskServiceImpl`, `platform::CoGetClassObject`, `CreateInstance`, `QueryInterface` and `AnsiToWide` are not part of the moved interface. I have to be careful not to rewrite `snapshotsvc::` by accident, since its text contains `snapshot`. A plain search-and-replace of `snapshot::` would not hit `snapshotsvc::`, because there `snapshot` is followed by `svc` rather than `::`, but I should still check each hit by hand.

There are a few edge cases. The brace-initialisations `SNAPSHOT_DRIVE_INFO{letter, 1}` and `SnapshotDriveSet{}` need the qualifier just like ordinary type names. Template arguments such as `std::unique_ptr<ark::snapshot::ISnapshotService>` and `std::vector<ark::snapshot::DiskInfo>` need it as well. In the fake, the `Live<>` base takes the interface as a template parameter and has to be updated. Its overrides must match the base signatures exactly, or `override` will refuse to compile. That strictness is useful, because it shows any spot where I missed a parameter type.

Outside these files, any other source that still writes `snapshot::` for these types needs a look, probably the CLI or client code that consumes the service. The compiler will point at each one. No behaviour changes: the GUID values, the HRESULTs and the test expectations all stay the same.

For tests, no new assertions are needed. The existing ones pin the behaviour down: REGDB_E_CLASSNOTREG before install, E_NOINTERFACE from the wrong factory, the create/list/rename/restore/delete round trip, the all-or-nothing result for a two-drive set with a missing drive, and the FailOn injection. All of them should pass unchanged once the build succeeds. If they pass, the rename touched only names and left the meaning alone.